The schematic windows work from a copy of the configuration: unit counts, control unit kind and the fault unit flag. That copy is refreshed only at certain navigation points, so it can fall behind the working parameters. The windows should always reflect the current working parameters, with no manual syncing step to forget.

Right now AppState::Attach ends by calling UpdateWindowSettings. That function copies UnitCount for KP1, KP2 and DMA, ControlUnitKind and FaultUnitOn from Working() into windows.settings. The shell calls it again through syncWindowSettings when starting the simulation, on Step_UpCmd and in jumpTo. Any change to the working parameters between those points leaves the windows reading stale values, and every new entry point has to remember the sync. The fix is to make Attach point windows.params at simulation.params.WorkingParameters and drop UpdateWindowSettings entirely. SchematicWindows then gets a Settings() accessor that overlays the live parameters onto `settings` when params is set. It falls back to plain `settings` when params is null, so standalone views and tests that fill settings by hand keep working.

Everything else has to follow. Every reader of settings.UnitCount, FaultUnitOn and Geometry in the window code and in SchematicHost must switch to Settings(). The syncWindowSettings calls and the method itself go away, as does the header declaration. Tests that assigned host.windows().settings while an AppState was attached would now be overridden, so they should write the working parameters instead. A test should check that after the parameters change, with no sync call, the system window's groups and captions follow the new unit counts.